The references window can list a place on the map, but double-clicking such a row cannot yet take the author to that cell. The map window needs a way to be told "select this cell" from outside. The cell should be selected exactly as clicking it would, but it must never paint even if painting is armed. It should be scrolled into view, and anyone watching map selections should be told about it. Cell numbers outside the map should be ignored quietly.

Today the only way to select a cell in the map window is a mouse press, MapaMouseDown. It updates the position label Mtp, the name field edNomPos, the lbEdImg image and the Shp2 marker. When painting is armed, the same press also writes the chosen tile into the map. The main window now wants to reach a cell from a references row in openPlace, and it wants to follow the author's map selection through onCellSelected. So I need a selectCell(int) entry point, and presses must report through the same callback.

Faking a press from the cell's coordinates is tempting, but it would paint whenever paint mode is on, and it would not move the scroll area. So I'll pull the selection part of the press into shared code. Presses keep their painting. selectCell calls the shared part, then asks the scroll box to make the cell's rectangle visible, then calls onCellSelected. Paint mode itself must stay armed, because selectCell only skips painting for this one call. Both 400 and -1 are out of range here, and out-of-range numbers must return early: no selection change, no callback and no reported error. openPlace can pass -1 when a map-file row has no usable line, so this case really happens.

The test should name cell 398 and paint it away from the origin, with the scroll bars at zero. It then checks that selectCell shows 398 and its name, places the marker at 1840,1160 and leaves the map lines unchanged. It also checks that paint mode is still on, that the 100×60 cell at 1800,1140 lies inside the visible viewport, and that the callback got exactly 398. A later press must be reported too, while invalid numbers change nothing.